In the scan page's NTFS file list, long names are still cut short too much when the other columns claim most of the width, because the name column only guarantees a third of the view. Names should stay readable, so the name column should get a larger guaranteed share, and the test should require it.

Today CCheckListCtrl::fitNameColumn sums the widths of columns 1 onward and sets column 0 to the largest of three values: a third of the viewport width, what the viewport leaves after the other columns, and 60 pixels. When the other columns are wide, the third wins, and middle-elided long names lose too much. I want to raise that floor to two fifths of the viewport, computed in integer arithmetic as view * 2 / 5, and leave the other two bounds as they are. Raising the fraction keeps the logic simple and behaves the same whenever the leftover width is already larger. I also need to update the header comment on fitNameColumn so it says two fifths.

The test LongNamesAreReadableAtTheDefaultSizeAndMaximised should check the new floor. It should expect column 0 to be at least the larger of view * 2 / 5 and view - others, minus 2 to allow for rounding. It should check this both at the default size and when maximised. Its existing checks on ElideMiddle and on interactive resize modes for every column remain.